Cleanup after a call is written twice across the code base, once in a catch-all that rethrows and once on the normal path. The JPEG decoder's libjpeg teardown is one example. The duplication is easy to get out of step. Cleanup should be stated once and still run whether the call returns or throws.

DecodeJPEG currently wraps the Decode call in a try/catch(...). The catch calls jpeg_destroy_decompress(&Info) and rethrows, which covers the size check that can throw. The same destroy call is then repeated after the block for the normal path. Each copy has to be kept in step with the other by hand. The PNG decoder, the grid, controls, the edit, the combo box and the Qt backend all repeat this pattern, so I'm switching all of them to the shared TScopeExit guard from ScopeGuard.h.

Here I put the guard inside a bare block around Decode, so Info is destroyed when the block ends and not at the end of the function. The order has to stay the same: teardown comes before the rethrow of S.CallbackError, before the EInvalidGraphic throw, and before ReportPercent(S, 100). Ok stays declared outside the block. A test should check that a decode that throws and a decode that returns both destroy the decompressor exactly once. It should also check that the exception that propagates is unchanged.